The test page doubles in the page-router tests expose their Run override publicly. Production pages likely keep it non-public, so the doubles should match. The test routers should still drive it only through the interface, and the existing tests should keep passing unchanged in behaviour.

BuiltPage is the test page template built on a widget base and RoutedPage. Right now Run(PageAction) sits in its public section next to request, handlers and onHandler. The Forgetful double in AnActionThePageDoesNotTakeIsCountedAndTheStepGoesOn also overrides Run publicly. Because of this, test code could call Run on the concrete type directly and skip the router, and the doubles do not match the access level the interface probably intends. I plan to keep request, handlers and onHandler public, since the tests read and set them. I will move Run under protected in BuiltPage, and under private in Forgetful, where it only overrides.

Forgetful can still call BuiltDialog::Run, because a derived class may reach a protected base member. Virtual dispatch through a RoutedPage pointer ignores the access level in the derived class. So the router's calls keep working, as long as the interface declares Run where the router can reach it, and that still needs a check. I also need to check whether any test calls Run directly on a BuiltPage, because such a call would stop compiling.